The archive's idea of a session mode lives inside its listing record. Every reader that only wants to ask for Easy or Pro sessions has to reach into that record type for it. The wanted outcome is one shared session-mode type used across the archive, its readers, the archive window and the tests. Callers then name the mode the same way everywhere.

Right now PlaceHistoryReader::read turns its query's PlaceHistoryQuery::Mode into ArchivedSession::Mode just to call ArchiveCatalog::placePool. That ties a history reader to the listing row's nested enum. The catalog's placeHistory and placePool signatures, the Easy/Pro text binding, and the archive window's check for an Easy session all depend on the same nested type. The listed record is also being reshaped into StoredSession, with the site and croupier under entry and the start held as a QDateTime. Keeping the mode nested in that record would spread the coupling further.

So I use a standalone SessionMode everywhere. In this reader the mapping stays a plain ternary from PlaceHistoryQuery::Mode::Easy to SessionMode::Easy, and anything else goes to Pro, exactly as it does today. Behaviour doesn't change. The test helper's row type is renamed to ArchiveRow so it no longer clashes with the new StoredSession name. The existing tests that list sessions and read place history and pools should still pass using SessionMode.